On x86, sq_n and sqrt_n always write y with ordinary stores. For very large out-of-place calls, where x and y together are far larger than the last-level cache, each store first reads y's cache line from memory and then writes it back. That spends memory bandwidth for nothing on calls that are already limited by bandwidth. Such calls should write y without pulling its lines into the cache, on every x86 tier and on the refined sqrt paths. The results must stay bit for bit the same, and calls that are small or in place must not slow down.

Today the x86 dispatch picks the widest tier, SSE2, AVX2 or AVX-512F, and calls its kernel. For sqrt_n it calls the interleaved refined kernel when takes_refined_roots allows it. Every one of these kernels stores y the ordinary way. Once an array is much larger than the last-level cache, each store to y brings the line in from memory first. That read is wasted, because the whole line is about to be overwritten. For a call that is bound by bandwidth, it adds roughly half to the memory traffic.

I want a streaming twin of each kernel that writes y with non-temporal stores, a full line at a time: sq_n and sqrt_n for sse2, avx2 and avx512f, plus the two interleaved sqrt kernels. I am not giving the plain refined kernels streaming twins. They are not on the dispatch path, which only takes the interleaved ones. This header declares the twins next to the existing kernels, so the dispatcher and the tests can name each one.

Streaming stores are wrong when x and y overlap. In place, or with the arrays partly aliased, the streamed lines would skip the cache while later reads still pass through it. Ordering and write-combining would then decide what gets read back, and a call that is not out of place gains nothing from streaming anyway. So the header gets apart(x, n, y). It takes the absolute distance between the two base addresses and checks that it is at least n * sizeof(double), which means no byte is shared. Using uintptr_t avoids comparing pointers into different objects. The header also gets the template streaming_if_apart. With it, each streaming kernel can fall back to its cached twin on overlap by itself. That protects direct callers such as the tests, not only the dispatcher, which checks apart again.

Choosing to stream also needs the cache size. So I declare last_level_cache_bytes(). Where the CPU reports no last-level cache, it returns fallback_cache_bytes, 32 MiB. It reads no state of its own, so calling it is harmless apart from the cost of the query. In the dispatcher, streams() requires three things: at least 2^20 doubles, the arrays apart, and n greater than the cache size divided by two doubles. The size check comes first so that small calls never pay for the CPUID query. The constant lives in the header because the definition of last_level_cache_bytes in another file has to agree with it. call_widest becomes call(tier, …), which takes the tier as an argument, so that sq_n and sqrt_n read widest_tier once and choose between the two kernel families.

Other work follows. The streaming definitions need an sfence before they return, so the streamed stores are ordered before later accesses. I still need to check that. Their scalar and unaligned head and tail elements must take ordinary stores, since non-temporal stores want aligned lines. The flags and rounding behaviour must match the cached kernels exactly.

For tests, the kernel table gains every streaming entry, so the existing bit-for-bit and flag checks cover them. TheWidestIsNamed has to skip names containing "_streaming", because array_kernel() still names the tier and not its streaming path. I would also like tests that run each streaming kernel in place and with overlaps of one element in both directions, and compare the results with the cached kernel. Another should use lengths whose tails are not whole vectors, and a base address of y that is not aligned to a cache line.